When the server's reply takes lines away above the one being edited, that line should stay where it is on screen. Today it only stays put while its own field has the focus. If the user clicks Save Sheet with the mouse, which moves the focus to the button, or the window loses focus before the reply arrives, the sheet jumps and the line is lost from view. The same happens when nothing was typed in and the user is simply reading far down. The line last typed in should keep its place wherever the focus has gone. Failing that, the line at the top of the view should stay put.

Right now the holding depends entirely on the live focus. `focusedRow` asks `QApplication::focusWidget()` and returns nothing if there is none. The caller takes one place for that row and calls `hold(row, place)`. `hold` also connects to `focusChanged` and calls `release()` as soon as the focus goes anywhere outside the row. So a mouse click on Save Sheet drops the anchor before the reply lands, and so does a window that goes inactive. A sheet scrolled down with no row focused is never held at all. In each case, lines removed above shift everything up.

The fix is to remember more than the current focus. The anchor itself should track, from construction, the last widget inside the list that received focus, in `m_lastIn`, with `m_list` taken from the rows' parent. It must not let go when the focus leaves. Before the rows change, the model asks for a list of `candidates`, best first. The first is the focused row. Next comes the row containing `m_lastIn`, if it differs from the focused one. Last comes the first visible, non-hidden row whose bottom is below the viewport top, but only when the scroll bar value is above zero. At the very top, rows inserted ahead should show rather than be scrolled past. Each candidate carries its place and a `users` flag, and the caller holds the first that survives. `focusedRow` should also fall back to the window's own `focusWidget()` when the application has no focus, so an inactive window still reports its row.

Since the anchor no longer releases on focus changes, something else must end the hold. It stays until the next change or until the row goes away. `keep()` therefore releases when the area's widget no longer contains the row, which covers the row being reparented or the page being rebuilt. The destructor calls `release()`, because the anchor now outlives individual holds.

A real risk appears with nested lists, a list of lines inside a list of sections. Each list would have its own anchor. With every list now holding something, two anchors could scroll one area, each reading the other's scroll as the user's and fighting over it. I'd rather not make the lists coordinate directly. Instead, the scroll area records which anchor currently holds it, in a dynamic property. A new hold yields to an existing one if that one is the user's row and this one is not. It also yields when both have the same `users` value and the new row contains the existing one, since the inner row is the more specific. Otherwise it takes over and releases the other. `release()` clears the property only if it still names this anchor. That release can run while the area is being destroyed along with the rows, so I keep the claimed area as a `QPointer<QObject>` and read the property as a `QObject *`, never casting to the scroll area type.

Other things need a look. The header's comment and signature must change to take the `users` flag. The model's update path, which used to compute a single place, should create the anchor lazily and try its candidates. The rest of that update path still needs checking to confirm it falls through correctly when a candidate row is destroyed; probably the `QPointer` in `Candidate` handles that.

A test should scroll a far line into view and type in it. It should then have the server remove lines ahead of it while the reply is held, and compare the line's viewport position before and after. There should be cases for focus staying in the field, focus moved to Save Sheet by a real mouse click, and focus cleared. One more case should type nothing and watch the line at the top of the view instead.